The DLL search-order test for Quorix.exe checks that the program does not load a planted copy of a DLL from its own folder. It covers uxtheme, bcrypt, version and imm32. Under Wine, user32.dll also imports zlib1.dll, which is not a known DLL. That makes it another name the loader looks for during import resolution, and the test does not cover it yet. Please extend the test so a zlib1.dll planted beside the program is also caught, and keep the explanation in the comment accurate.

The test file drives one parameterised case per entry in kPlantCases, pairing a test-name suffix with the DLL file name to plant. Right now it has four entries: UxTheme, Bcrypt, Version and Imm32. The comment above them explains why version.dll and imm32.dll are there. Under Wine, user32 pulls in version.dll and comctl32 pulls in imm32.dll, so both used to be resolved from the import table before the program could narrow the search path. Quorix.exe now loads user32, gdi32 and comctl32 on first call to avoid that. Wine's user32 also imports zlib1.dll, so it belongs in the same group, and nothing checks it today.

The fix is a new {"Zlib", L"zlib1.dll"} entry in the table. I also need to rewrite the comment so it lists three Wine-specific DLLs and says "these three" where it used to say "both". With five entries, clang-format packs them into two rows instead of one per line. That is only layout.

The catch is the override. A planted zlib1.dll is only chosen over Wine's builtin if WINEDLLOVERRIDES marks it "native,builtin". Without that, the test would pass even if the search reached the program's folder. So tests.cmake probably needs zlib1 added to the override list next to version and imm32, and I have to check that. The new case should show that a zlib1.dll placed in the program's folder is never loaded. It should also fail if the lazy loading of user32 is undone.